The plugin carries its own copies of parts of the VST3 SDK: the plugin factory, the module entry and initialiser machinery, the audio-effect base and the timer. These copies have to be kept in step with the SDK by hand. I want the plugin to build against the SDK's own sources instead. It must keep the stricter behaviour the local copies gave us. Factory calls with null pointers must get an invalid-argument result, not a crash. A module exit with no matching entry must be refused. A refused processing setup must leave the previous setup in place.

This file builds the factory by hand. GetPluginFactory checks gPluginFactory, and if it is set, adds a reference and returns it. Otherwise buildFactory creates a CPluginFactory from a PFactoryInfo. It fills a PClassInfo2 for the processor, with category kVstAudioEffectClass, kDistributable and subcategory kFx. It fills another for the controller, with category kVstComponentControllerClass, flags 0 and an empty subcategory. Both are registered with createProcessor and createController. The CPluginFactory and the export macro come from our own vst3/ headers. Once those headers go, this file has to use the SDK's public.sdk/source/main/pluginfactory.h.

The SDK offers the BEGIN_FACTORY_CLASS, DEF_CLASS2 and END_FACTORY macros. They probably emit the exported GetPluginFactory and the gPluginFactory reuse that the hand-written function does now, so I use them rather than keep my own entry point next to the SDK's. The class data carries over unchanged: same UIDs via INLINE_UID_FROM_FUID, same cardinality, categories, names, flags, version and SDK version. The one difference is the null vendor argument, which DEF_CLASS2 takes no slot for. The create functions and everything else move into a vamplet anonymous namespace. The macro arguments then name them with full qualification.

The catch is null handling. The SDK's CPluginFactory dereferences a null info in getFactoryInfo, and a null obj, cid or iid in createInstance. I won't edit the SDK, so I derive from CPluginFactory, inherit its constructors, and pass that class to BEGIN_FACTORY_CLASS. getFactoryInfo returns kInvalidArgument for a null info. createInstance returns kInvalidArgument for a null obj. Otherwise it first clears *obj, so the caller never reads a stale pointer, and then refuses a null cid or iid. Only then does it forward to the SDK. I leave the other factory methods to the SDK for now; whether they need the same guard still needs a look.

Other files move with this one. The module entry file drops its own initialiser and terminator registry and calls the SDK's InitModule and DeinitModule on the first entry and the last exit. It keeps refusing an unmatched ModuleExit so the count cannot go negative. The processor switches to the SDK's vstaudioeffect.h and timer.h. setupProcessing has to check canProcessSampleSize itself before calling the base class, because the SDK's base stores the block size and rate before it rejects the sample size. The build has to compile the SDK sources, and the old vst3/ files go.

Tests should pin down the following. getFactoryInfo(nullptr) returns kInvalidArgument. createInstance with a null obj returns kInvalidArgument. With a valid obj but a null cid or iid, it returns kInvalidArgument and leaves obj set to nullptr. Valid UIDs still create the processor and controller through the right interfaces. The factory lists exactly those two classes, with the same category, name, flags and subcategory as before. On the module side, an exit before any entry returns false, and the following entry still runs the initialisers. A setup with an unsupported sample size returns kResultFalse and keeps the earlier block size and rate.